The DigitInputKind enumerators (AnyChars, DigitsOnly, DialDigits) break the project's constant naming convention. Other constants such as kDigitErrorSlot carry a k prefix, and these bare names sit in the enclosing namespace of an unscoped enum. I want them renamed to the k-prefixed form so they read as constants and are less likely to collide. Numeric values and validation behaviour must stay exactly as they are.

DigitInputKind is an unscoped enum with an int underlying type, and its values are AnyChars = 0, DigitsOnly = 1 and DialDigits = 2. ValidateDigitInput compares kind against DigitsOnly and DialDigits to pick IsDigitText or IsDialText. AnyChars gets only the maxLength check. Because the enum is unscoped, those plain names leak into the surrounding scope and do not match the k-prefix style the file already uses. I am renaming rather than switching to an enum class. Callers and the header's underlying-int contract probably rely on implicit conversion, so a scoped enum would force casts across the project. Prefixing the names is the smallest change that fixes the style.

The values 0, 1 and 2 stay the same, so anything stored or passed as an int still works. Every use has to be updated: the comparisons in ValidateDigitInput, the validator test's case table, and any other callers, which I still need to search for. The test cases themselves stay as they are. They cover the range error for "12345", the catalogue "Digit Error" in both languages, the empty string, "*9#" passing under kDialDigits but "*9" failing under kDigitsOnly, "9D" failing as dial text, and kAnyChars accepting "abc" while still rejecting "abcde" on length. Those cases keep pinning the behaviour, so only the names in them change.